The editor window tests still wait on the old web browser's background clean-up before finishing. The editor's web view is now our own helper process embedded in an X window, so this wait no longer matches what the editor does. Each test should wait until the helpers of the editors it closed have been reaped, so that no test inherits another's helper process.

Right now waitForRetiredWebViews runs the dispatch loop until KestrixWebBrowser::getNumRetired() reaches zero, bounded by KestrixWebBrowser::retiredAtMostMs plus 5000. The comments talk about WebKit children in the test process. That no longer holds. WebViewComponent now runs its page in a helper program started with exec. On deletion it returns at once: the helper is told to quit, its pipes are closed, and it is killed after a bound and reaped elsewhere. The right thing to wait for is therefore the count of helpers still being reaped, through WebViewComponent::getNumHelpersBeingReaped().

I'm keeping the same runDispatchLoopUntil pattern and the EXPECT_TRUE. I'm changing only the predicate and the bound. The bound becomes HelperProcess::quitGraceMs plus 10000, which covers a helper that ignores the quit and is only killed after its grace time, plus the time to reap it. That means including WebView/WebViewHelperProcess.h for the constant. The end-to-end editor test makes the same switch in its teardown, and there navigate also becomes goToURL. The file comments need rewording to describe helpers instead of WebKit children. The test should pin down that every closed editor's helper is gone before the next test starts, so leftover processes can't leak across tests.